When the x-axis of the data plot is switched, the plot readout and the cursor's X and Y value labels stay on screen. They still show numbers read on the old axis, which are now meaningless. The same stale labels remain when the markers are turned off. Both should disappear, and the readout should come back only once the mouse moves over the plot again.

Right now x_axis_changed only updates two things: it enables or disables statistics for the new axis and sets the slip boxes. It does nothing about the plot's readout or the cursor labels, so their text, read on the old axis, stays visible. Likewise, the off branch of cursorControl clears the blobs but leaves the cursor value labels showing, even though those labels belong to the markers. The simplest fix is to hide them on the plot with show_readout(false) and show_cursor_labels(false), and let the next mouse move over the plot show them again. Recomputing them for the new axis would need a fresh cursor position anyway.

The test should place a marker, move the cursor, and check that cursorXLabel, cursorYLabel and plotReadout are visible. It should then choose a different xAxisSelector entry and check that the markers selector is back at index 0, that neither marker is visible, that markerX1 is empty, and that all three labels are hidden. I still need to look at whether the markers are reset through cursorControl on an axis change.